The escaping helpers for markup each carry their own byte-by-byte replacement loop. There is a file-local two-byte replacer used by EscapeAttribute and EscapeAngles, plus a separate hand-written loop in EscapeStyleText. This duplicates logic that belongs in the foundation layer beside the byte-finding utilities. Each copy has to be kept correct on its own, including the reasoning that the bytes matched are never UTF-8 trail bytes. I want these functions to rely on one shared, general byte-replacement facility. Their output must stay exactly the same.

Right now the anonymous namespace holds Replaced. It walks the text once and swaps each occurrence of two given bytes for their entities. EscapeAttribute uses it on the HTML-escaped value, turning '\r' into "&#13;" and '\n' into "&#10;". EscapeAngles uses it to turn '<' into "&lt;" and '>' into "&gt;". EscapeStyleText repeats nearly the same loop by hand, writing "\\3c " for each '<'. These are two copies of one idea. The foundation layer already has FindBytes, so a general ReplaceBytes there, taking a needle and a replacement as strings, is the natural home.

I will call ReplaceBytes twice in a row rather than adding a two-pair variant. That costs an extra pass, but it keeps the shared API to a single operation. The chained form gives the same output only if the first replacement cannot produce the second needle. "&#13;" contains no '\n', and "&lt;" contains no '>', so both orders are equivalent. The result type apparently exposes .str(), which I need both to feed the second pass and to construct the Markup. I still need to check that ReplaceBytes accepts a std::string temporary as a string_view and copies its result before that temporary dies. I also need to check that it matches whole byte needles rather than code points; for these ASCII needles either works, since they never occur as trail bytes.

Tests should pin the outputs byte-for-byte. Useful cases are mixed "\r\n" in attribute values, adjacent "<>" pairs, style text with several '<', empty input, and non-ASCII UTF-8 passing through unchanged.